When a wall of live streams starts at once, the first lease round falls due immediately, before anything is known about how fast the server answers. On a slow server, those renewals can end too late to land within the lease. Leases should stay on time from the very first round. Live-start replies should no longer count toward how responsive the lease path looks.

Right now m_answerMs starts at 0, and noteAnswerTime blends each sample as the max of the new value and a quarter-step decay toward it. It is fed both by lease answers and by live-start answers in streamAnswered. With 0 as the seed, pumpLeases passes answerMs = 0 to pickLeases until something has answered. So the first round is planned as if the server were instant. Start answers are a weak proxy, since a start is not a lease.

I'll seed m_answerMs at -1 to mean "not known yet". noteAnswerTime takes the first sample outright when the value is negative and blends as before otherwise. pumpLeases clamps to at least 0 so pickLeases never sees -1. beginLease marks the lease forced while the pace is unknown, so it is asked for at once and its answer tells the pace. I'll drop the start-answer sampling in streamAnswered and update the header comment to match. Tests should check three things. The first lease is forced only before any answer. The first sample replaces -1 rather than being blended. pickLeases receives 0 while the value is still unknown.